Tests of the progress bar can only compare the raw bytes the tool writes. That can't catch a display bug: when a bar is redrawn over a longer one on the same row, for example when the percentage gets fewer digits, the old tail is left on screen. The bar code is being fixed to blank that tail, and the tests need to check what a user would actually see on a terminal after the output lands, not the byte stream. That way a leftover character fails a test.

Today the test helpers run the tool with `run`, collect its output, and build expected bar strings with `barText`. The only check available is a substring or equality test on that output. A bar is written, then "\r" and cursor moves bring the cursor back, and the next bar overwrites it in place. So the raw stream contains both the old and new bar, and nothing says whether a character of the older, longer one is still visible. I want a helper that replays the output onto a grid of rows of a given width, defaulting to 80, and returns the rows as a terminal would show them.

The replay handles a few things. "\r" sets the column to 0. "\n" goes to the next row at column 0, as output processing does. "\b" steps back one column, but not below 0. Printable characters overwrite the cell at the cursor. Wrapping only happens when a character is about to be put past the last column, so exactly `columns` characters still fit on one row. For escapes, I parse CSI up to its final byte and handle three moves. A moves up, clamped at row 0. B moves down. G sets the column to n−1. An empty parameter, or one starting with "?", counts as 1. Any other sequence is skipped. Whether the cursor positioning the bar code emits is one of these three still needs a look. A CSI cut off at the end of the output stops the replay rather than throwing.

At the end I make sure the cursor's row exists, and trim trailing blanks so rows compare cleanly; rows never written come back empty. `std::max` needs `<algorithm>`. A test should draw a longer bar and then a shorter one on the same row. It should then assert that the row equals the shorter bar's text, with no stray "%" or digit after it.